The test bed's dock option is supposed to put a 32-pixel dock with a strut along the bottom of the chosen monitor. On the second, shorter monitor (1280x1024 on a 1080-tall root), it does not. Trayer measures its strut from the monitor's bottom, but struts count from the root's bottom edge, so the reserved band misses that monitor. This leaves no way to test work areas on it. I want the dock to reserve the bottom of either monitor correctly. Tests should also be able to put a dock on any edge of any monitor, so work-area handling can be checked for every layout.

Today, when `options.dock` is set, `Start` always spawns trayer at the bottom edge, 32 pixels high and 100 percent wide, with a partial strut. Trayer works out its strut relative to the monitor it sits on. On the 1280x1024 monitor at (1920,0), the strut therefore does not reach up through the 56 rows between that monitor's bottom and the root's bottom. The window is placed right, but the reservation is wrong, so the dock option quietly tests nothing on the second monitor. An unknown `dockMonitor` index is not reported either.

Trayer is external, and I cannot change how it computes its strut. I still want to keep it where it is correct, because it is a real tray host and other tests probably depend on that. So I branch. If the chosen monitor's bottom equals the bottom of the union of all monitors, trayer stays. Otherwise I start our own test client as a dock, which I fully control. For that I need the monitor rectangles in root coordinates in one place, so `Start` and the new dock helper agree with the `Options` documentation. If the index is out of range, the empty rectangle turns into a clear "there is no monitor" error.

The dock helper should work for any edge. It spans the monitor's full edge at the requested thickness, with thickness zero or less rejected. It launches the test client with a title derived from the side and monitor, plus dock side, position and size. It then waits up to 10000 ms until the window is found, managed, has exactly the requested frame geometry, and carries a 12-element `_NET_WM_STRUT_PARTIAL`. It returns the window, or 0 on failure, and passes the pid out for `Kill`. I still need to check that the test client accepts `--dock`, `--pos` and `--size`, and that it computes the strut from the root's edge.

With inner-edge docks now possible, `Screens()` in the window system has to stop taking a band from every monitor it merely crosses. It should also clamp strut values from other clients before doing arithmetic on them. Tests should pin down three things. First, the second-monitor dock frame is (1920,992,1280x32), with bottom strut 1080-1024+32 and range 1920 to 3199. Second, for each edge on each monitor, only that monitor's available area shrinks by 32. Third, everything is restored once the dock is killed.